Copying many meters is slow. Each meter's write resets the rows of the open grids, and every reset fits each column again by measuring its title and the first rows' text. Across hundreds of meters this costs more than the writes themselves. During a copy the grids should keep their widths and fit them once when it ends.

Today applyColumns sets the hidden flag from each ColumnDef. For every column the user has not resized (not in userWidths_), it measures the title and the first rows to fit the width. It runs on each reset of the rows, so a copy moving through hundreds of meters triggers it again and again. I want a hold the copy can switch on and off. While held, applyColumns still applies the hidden flags, since that is cheap and keeps column visibility correct, but it skips measuring. It also records that a fit was skipped. On release, if one was skipped, it runs applyColumns once. I set the stale flag to the held state at each apply. A fit while held leaves it true, and a fit after release clears it. A release with no skipped fit does nothing.

The controller holds every grid in workspace_.grids() before the copy starts and releases them after fCopy_->finish(). A test should pin down four things: widths stay unchanged across resets while held, hidden flags still follow the defs, one fit happens on release when a reset occurred, and user-set widths survive throughout.